In SYLK export, a text cell containing a double quote shows up with the quote doubled when the file is opened in a spreadsheet. For example, Typ "A" appears as Typ ""A"". Text should come out exactly as it was typed, while each cell still stays a single record.

Right now, in SylkZeile, the text branch wraps the cell in quotes and first replaces every inner quote with two quotes. This assumes the spreadsheet treats a doubled quote as an escape, but spreadsheet programs show both quotes in the cell. What they actually do is read a text value up to its last quote. The only character that could cut the record short is a semicolon, and the code already turns semicolons into blanks earlier. So I can simply wrap the cell in quotes and leave any inner quotes alone. I won't add some other escaping scheme, because nothing in the record needs it.

The existing test row, quoteInTextDoubled, expects the doubled form, so it has to go. In its place I'll add a case that has both a quote and a semicolon, Typ "A";x. It should pin down the output as K"Typ "A" x": the quotes kept single, the semicolon turned into a blank, and still one C record.